When a process ends after its maps have been read but before its smaps can be read, the walk counts it as unreadable, and every one of its shared file mappings counts as a possible writer. A process that has gone writes nothing, so this gives a needless refusal and a false "unread" report. A process that ends at that moment should be passed over as ended. Only a real failure to read should still count as unread.

Today, after gathering a process's shared file mappings, the walk calls writingMappings to learn from smaps which of them may write. If opening or reading smaps fails, it returns nothing. The caller then bumps m_unread and counts every shared mapping as in use, because, as the comment says, one use too many is a refusal and one too few a loss. That rule is right for a file we truly cannot read. It is wrong for a process that ended between the two reads: the failure only says the process has gone. I want writingMappings to report why it failed, through an int passed by reference and set from errno right after the failing openat or read. EINTR keeps being retried, so it never reaches the caller as an error. The caller checks it with endedBy, which presumably already decides this elsewhere in the walk. If the process ended, the caller sets m_ended and returns before counting any mapping. Any other errno keeps the old path.

A test needs the process to vanish at exactly that moment. I can bind a pipe over its maps, which hands over its content and runs a hook before the reader sees the end. The hook ends the process. The test should then pin down that the process counts neither as unread nor as using the file. A separate case with a plainly unreadable smaps should still count as unread.